Today a movie that registers for the persistence or the drag-and-drop kind ("PersistenceListener", "DragDropListener") gets nothing: it owns its component, but no bridge carries messages between host and movie. Both kinds should behave like the finished ones (pen, window control, message). The movie should hear host events once it subscribes, and its own fscommands should reach the library. Movies that rely on saved state or on dragging data in and out cannot work until then.

In the controller header, persistence and drag-and-drop are still declared as bare CComponentOwner aliases over their delegates and components. The comment above those aliases says a registration of their type makes nothing, and the registration table maps both names to nullptr. The fix is to give each kind a real event manager, the way the working kinds already have one. For drag-and-drop, the new bridge header declares CDragAndDropEventManager as a CEventManager over the delegates, the component and CDragAndDropEvent. Persistence probably gets the same treatment in its own event header, though I still need to confirm the alias name matches.

The controller then includes the two event headers instead of the component headers and drops its local aliases, which would otherwise clash. It gains GetPersistenceEventManager and GetDragAndDropEventManager returning m_persistence and m_dragAndDrop, so the table can use MakeBridge on them. I still need to check that those members exist and that their declared type follows the new alias. Their place in the build order, and so the reverse teardown order, stays as it is. The fuzz target should pin down the round trip. A reported state must come back as the state handed back. A started drag must come back as an entering drag, sent only while the movie subscribes. A capture corner must come back as the drag's x and y position.